On Windows, the run command's --folder and --extra-sheets options (and likewise the fit command's --folder and the mappings folder option) turn away paths that contain non-ASCII characters, even when they exist. Paths given as UTF-8 should be accepted, and CLI11's usual error wording should be kept.

Right now run_command checks --folder with CLI::ExistingDirectory and --extra-sheets with CLI::ExistingFile, each with its description blanked. The header comment I'm writing states the cause: CLI11's own checks do not read the value as a UTF-8 path on Windows. So a folder with accented letters is reported as missing. The project already has path_from_utf8 and keeps its shared validators, such as report_file_name, in one place. I'll add existing_folder and existing_file there, both built on one helper that calls std::filesystem::status on the converted path. The same fix applies to fit_command and add_mappings_option.

I want CLI11's messages: "Directory does not exist: …" and "File is actually a directory: …". I'll pass an error_code so that an error from status is reported as "does not exist" and is never thrown. The description stays empty, as it was. Tests should cover a non-ASCII folder and file that are accepted, a missing path, and a file given where a folder is expected.